The network access service answers every request on its pipe, whoever sends it. Requests should depend on the sending account. Root may send anything. Holders of the administration right may ask for the re-reads and the pool settings. Nobody else may end the service or touch image passwords.

Today `CNetRequests::Handle` acts on every record. The pipe callback in `StartPipe` only logs `m_request` and passes the record on, so the caller's identity never reaches the decision. I want a per-code rule that uses the uid the kernel reports for the pipe caller, never anything inside the record.

I'll add a static `MayAsk(code, uid, rightEight)` to `CNetRequests`. The right lookup comes in as a function, so tests don't need the real `accountHasRight(8, …)`. Putting the check inside `Handle` would mean threading the caller through it, and a pure function is easier to pin down.

The rules are:
- uid 0 always passes.
- `kEnd`, `kPasswordDigest` and `kPasswordCheck` are refused for everyone else, without consulting the right.
- The read, port, check-now, settings and leave-pool codes pass only if `rightEight(uid)` is true.
- Unknown codes pass, because `Handle` answers them as unknown anyway.

The pipe callback then takes a `PipeCaller` and returns a `PipeReply`. A refusal is noted in `m_refusals` and gets no answer. `Handle`'s result maps to answer or answer-and-end.

Tests should cover four cases:
- Root passes for every code.
- A right holder passes the listed codes but not the end or password codes.
- Other accounts fail the listed codes.
- Unknown codes pass.